The engine's search reports have two glitches. The current-move message sometimes loses the first character of the move, or shows garbage when no move text is produced. The reported nps can disagree with the reported time in the same info line. Both should be consistent and correct.

ReportRootMove hands HostReportCurrentMove the text at offset 1. That assumes MoveToText always writes a leading space. When it does not, the first letter of the move is cut off. If MoveToText writes nothing at all, the buffer is uninitialised and we pass junk. I'll start the buffer as an empty string and skip the first character only when it actually is a space. Always stripping blindly, or changing MoveToText itself, could affect other callers, so I keep the fix local. A test should check a move rendered with and without a leading space, plus the empty case.

In ReportLineOf, nps comes from a fresh ElapsedMs() call. There is an `elapsed` value already in scope, probably the one used for the time field. Calling ElapsedMs() again can return a later value, so nps and time drift apart. I'll divide by `elapsed` and keep the guard against zero. It is worth confirming that `elapsed` is set before this branch in every path.